Several source files in the benchmark and test code break lines inconsistently. Some lines run past the column limit, and continuation lines are indented in different ways. The code should be reformatted to match the project's formatter style so that a formatting check passes cleanly and later diffs contain only real changes.

In the template load benchmark, two statements are out of style. In checkData, the error-log message chains the closing text and logText.str().substr(0, 2000) onto one continuation line. In main, the g_folder assignment, built from temp_directory_path() and the pid-plus-random suffix, is a single overlong line. The other test and helper files show the same problems: long lines, and "+" continuations aligned differently from file to file. I want the output to look exactly as the formatter would produce it. I am not hand-tuning anything.

For this file, I break before the `/` operator so the path join stays readable, and I give the final streamed piece, logText.str().substr(0, 2000), its own `<<` line. This is whitespace only. The message text, the 2000-character cap, the folder name pattern and the return values all stay the same. There is no behavior to test. A build, plus a run of the formatter confirming that nothing else changes, should be enough.